The simulated instrument cannot yet stand in for a real one during a firmware upgrade. Today the finish command only records its value and mode. The instrument keeps running as before: it does not restart, and it does not come back in its boot loader when the upgrade mark asks for that. It also cannot play the failures the upgrade code must survive, namely going quiet partway through the block writes or at the finish. End-to-end upgrade tests need both the restart and these faults.

Right now the finish-upgrade handler takes the mutex, stores the two-byte value from field 2 into finishValue_ and the mode byte from request[4] into finishMode_, and replies empty. Nothing else changes. A real instrument restarts at that point. It goes into its boot loader when the byte at the fixture's upgrade mark is 128 and into its firmware otherwise. Write access is gone after the restart. I'll add a restart() that clears writeEnabled_ and sets the instrument's boot-loader flags to 0x80 or 0. This depends on SimInstrument holding the boot-loader byte as live state rather than reading it from the fixture. I index memory_ by the mark modulo its size so an odd mark can't run off the end.

restart() takes the mutex itself, so the finish handler must call it after its own locked block closes. Otherwise it would lock the mutex twice. Tests can also call restart() directly.

For faults I'll keep an enum setting and a count of closed blocks, and reset the count whenever the fault is set. With silence at the finish, the handler sets the silent switch and returns before storing anything, so the finish value stays at -1. With silence after the first block, the first closing packet must still be answered. So I only arm the silence on the instrument, and it takes effect on the next request. Setting the switch directly would swallow that closing reply.

Tests should check several things. After the finish, identity byte 37 is 0x80 when the mark holds 128, and write access is off. A later restart with the mark cleared drops the flags to 0. The first closing reply still goes out and the request after it meets silence. Under the finish fault the value is never recorded.